Text fields read from the modem devices are not handled the same way everywhere. The parameter forms blank a text box when the device never wrote that field. The caller ID and caller phone, which are read straight from the Pelm image, get no such check, so an unwritten field can show up as junk characters. Every device text field should read the same way, with unwritten ones coming back empty.

This file has a private fieldText helper. It turns bytes below 32 into blanks, decodes the result as CP1252 and trims it. ImageToText and ReadCallerIdentity both call it. The Tarv PageToText does the same conversion in its own loop. Neither one knows about erased fields: the two forms check the whole field with their own erased(offset, width) and erased(page, offset, width) before they call ImageToText or PageToText. ReadCallerIdentity skips that check, so CallerId and CallerPhone probably pick up whatever bytes an unwritten device returns, decoded as text. I could add the erased check to ReadCallerIdentity too, but that would be a third copy of the rule.

Instead I'll move the conversion into one shared DeviceFieldText in modem/DeviceText.h. It takes a byte span and folds in the erased-field rule, so an unwritten field comes back empty. ReadCallerIdentity passes its id and phone buffers directly. ImageToText and PageToText pass a subspan of the image or page. The forms can then drop their width-aware erased helpers for text boxes. They only need a one-byte check for number and flag bytes, and the Tarv one only ever looks at page 1. Their ErasedField and CurrentInstrument includes should probably go, but that needs a check. Tests should pin down three things: an erased caller field gives an empty CallerId and CallerPhone, control bytes still become blanks and are trimmed, and the Pelm and Tarv fields give the same text for the same bytes.